Faces read from real model files sometimes triangulate into slivers that stand across the face in space. A thin strip end, with a corner just off the line to its neighbour and a point slightly off the face's plane, can be cut as a fan whose thin triangle faces sideways. A thin loop that crosses itself between corners can also yield a triangle wound backward where no ear is left. Both spoil area, winding and texture checks on converted models. Every triangle should face within 80 degrees of the face's normal, and none should face backward, whatever corner the loop starts at and whichever way it runs.

Today a triangle counts as degenerate through `FlatCorner`, or whenever corners have been set aside on an edge. It returns the tip on the longest edge when the turn, squared, is at most `kFlat` squared times that edge's squared length times the shorter other one. In other words, it triggers when the angle's sine is at or below 1e-5. Anything above that passes as a real triangle, and the cutter keeps an `m_flat` flag and `Flat()` to say one may have come out flat. The strip end I want to pin down has a sine of about 3e-5, well above `kFlat`. So a fan from corner 6 happily emits (6, 0, 1). In the plane it is a valid sliver. But corner 6 sits 0.0003 off the plane, which is large against the 0.0012 span, so in space that triangle stands nearly upright across the face.

Raising `kFlat` is the tempting fix, but it would call many honest narrow triangles flat and change which corners get set aside. Flattening the points onto the plane is also out, because the conversion deliberately lets triangles follow the points (that is why `kOffPlane` tolerances exist). What I want instead is a graded measure. `FlatCorner` becomes a thinness value, the sine itself, returned along with the tip. A second, looser threshold, `kThin` at 1e-4, marks triangles whose facing depends on the rounding off the plane. Such a triangle is cut the other way with its neighbour where that helps. The old flat-tracking flag then has no purpose and goes.

The second case is the forced cut when no ear remains. Careful mode picks `Flattest(ear)` and calls `Clip` plainly. On a loop whose edges 2-3 and 4-0 cross, the triangle cut there spans the crossing, wound partly each way. It can come out backward. In careful mode I pass the turned flag when `Turn(forced)` is negative, so it faces the front like an ear does. The non-careful path is left alone.

The tests have to show that none of this depends on where the loop starts or which way it runs. So each test rotates through every start corner, for both orientations. For the face, it checks that each triangle's cross product has an absolute dot with the normal above 0.17 of its length, about 80 degrees. It passes the normal negated for the reversed ring. For the crossing loop, it checks that every triangle's turn has the same sign as the loop's signed area. Both tests also require the full n − 2 triangle count, so the fixes never buy good facing by dropping triangles.

Outside the unit tests, the corpus gains a `round3` folder of models. The per-model off-plane allowances need a fresh look. I expect the Monocomando model no longer needs its entry, and some of the new models probably need small ones. I'll confirm that against the conversion test rather than assume it.